Starting playback assumes the decode-ahead thread always starts. If the system cannot create a thread, the player does not report a clean failure: the thread-creation error probably escapes and ends the program. When no thread can start, opening a file should fail like any other open error, with the message "cannot play '<name>': no thread to decode on." It should also release the decoder and index it already opened, so the player can carry on and the user sees why.

Today StartPlayRun fills a local DecodeAheadJob holding the pictures decoder and hands it by reference to StartDecodeAhead, which copies it into the std::thread it returns and offers no way to report failure. If the std::thread constructor throws, nothing in StartPlayRun catches it, and the decoder and run->index are left open. I am moving the thread, mutex, condition and sleep behind a small play_threads layer whose start call returns a bool, rather than wrapping std::thread in try/catch. That gives a plain yes or no at the one place that can fail. The thread entry becomes a void* (void*) function, so it takes a pointer to its job instead of a copy. The job therefore has to live in PlayRun and must stay put until the thread is joined. That makes PlayRun address-stable while playing, which I should check at its owners.

On failure I close pictures and run->index, null the index and set the message. On the normal path, EndPlayRun now joins through JoinPlayThread and then closes run->job.decoder, nulling it. I still need to check whether DecodeAhead or anything else already closes the decoder when the thread exits, so it is not closed twice. FrameQueue and read_simulation switch to the new primitives as well. A test should force thread start to fail and confirm that StartPlayRun returns false with that exact message and a null index. A second test should confirm that a normal start followed by EndPlayRun closes the decoder exactly once.